The surface line tool walks its line from start to end and ignores any check plane set in PLN1; its documentation even says no check plane is handled there. A string that should stop at a wall therefore runs on past it, and callers learn nothing about the crossing. The string, and the walk along the line, should stop where the tool points cross the check plane. The last point should lie on the plane, the plane result should report the crossing, and the stopping plane should be recorded as it is elsewhere. Strings without a plane must still reach both surface edges.

Today NXTSTP keeps a three-slot window of contacts along the line. It takes the first contact straight into the string, and after that it shifts the window and adjusts the step against the tolerance. srflin always reports a plane result of 0. Nothing reads PLN1, so a check plane across the line has no effect, and tool points past it end up in the string.

The check has to run while the string is being walked, not after it is closed. Clipping a finished string would leave the walk going on past the plane, would let thinning work on points that later get cut, and could not end the line itself. I will clip the string's latest segment, window slots 1 and 2, with plane_clip in recording mode. This happens once the second point has been taken, when out.count is 2, and again each time the window moves forward. The positions along the line are given to plane_clip as distances from the line's start (an abscissa along the line direction), so that the clipped parameter maps back to an x, y position. On kPlaneCrossed I move slot 2's position onto the plane, make here equal to that slot, overwrite the string's last stored tool point with it, and return kStringEnd so that the caller closes the string and stops. out.plane_result is reset at the start of each NXTSTP call, so a parallel last segment (result 2) or no crossing (0) is reported faithfully. The capacity-exhausted path should also pass the result on to srflin's plane_result. The string state also gains the position of the last point taken. I probably need to check that recording it does not disturb the edge searches, which restart from where contact was last found.

The edge cases are these: a crossing on the very first segment, which is why the count-2 check exists; a line walked in the negative direction; and the header comments for srflin and NXTSTP, which now have to describe the plane stop and the meaning of plane_result.

Two tests pin this down. The first runs a line past the level plane at both ends, in both directions (−20 to 120 and back), and expects a single string whose end points lie at 0 and 100 within 0.05. The second sets a check plane x = 40 with entity number 77 in PLN1 and walks from x 10 to 90 at y 20. It expects status 0, plane equal to kPlaneCrossed, one string of at least two points, a last point at x 40 and z 2, and no point beyond 40.001. It also expects the recorded stop plane to be 77 with a stop normal of 1. The test resets PLN1 afterwards so that other tests are not affected.